When a stage aborts on a fatal error or an interrupt, the output files it was writing are either left behind half-written or removed even when they held a good earlier result. Outputs should be written under a temporary name and renamed into place only when they are whole. An abort in any stage of a run should remove these temporaries and leave the finished files alone. For example, a rerun in a directory a whole run left should keep every file as it was, or keep the earlier report. Today a partial run can overwrite or delete good results.

The abort machinery keeps one table, g_abort_names, of abort_slots fixed-size names. abort_register writes a name into a slot in an order a signal handler can rely on. It blanks the first byte, fences, copies the tail, terminates it, fences again, and only then writes the first byte, so on_interrupt never sees half a name. remove_registered unlinks only regular files or symlinks from that table, which protects outputs such as /dev/null. abort_reset probably clears the table between stages, since those names belong to one stage. That does not fit temporaries. An output file that renames into place belongs to the whole run, and an abort in a later stage should still remove any temporary still open.

So I am adding a second table, g_temporaries, with temporary_slots entries of abort_name_max bytes. It has its own calls: abort_add_temporary picks the first free slot, and abort_drop_temporary blanks it after a rename or removal. abort_reset does not touch this table. Both tables need the same signal-visible write order, so I am moving that sequence into store_name and calling it from abort_register too. I thought about reusing the stage slots with a flag, but their lifetime is per stage and their numbering is fixed per role, so a separate list is simpler. remove_registered unlinks temporaries without the lstat check. These are names the program made itself, not names the user gave, so the device guard isn't needed. abort_with_message clears both tables after removing the files.

On edge cases: abort_add_temporary returns -1 for an empty name, for a name of abort_name_max bytes or more, and when every slot is taken. The caller then has to refuse to write the file, because it can no longer promise to remove it. The free-slot scan looks only at the first byte, which is exactly what store_name sets last, so a slot being filled looks taken only once it is complete.

Callers still need work. The report copy moves to an output-file wrapper that commits whole files and discards on a read error. The header has to declare the new calls and update the abort_with_message comment. The interrupt test's expected file sets change: an abort at RAD2's value prompts now leaves only the circuit, without rc.dat. New follow-on cases should pin down that a rerun aborted before the follow-on stage leaves every file exactly as it was, and one aborted in the follow-on stage leaves the earlier report.